In the GPS longitude and latitude fields, Ctrl+V already reads a pasted "longitude,latitude" pair and fills both fields. Choosing Paste from the right-click menu does not do this. It drops the raw clipboard text into the one field, so the same clipboard gives a different result depending on how the user pastes. The menu's Paste should behave like Ctrl+V in the GPS fields. The Baidu fields should keep the toolkit's plain paste.

CopyAsMenu replaces the fields' context menu. It builds the menu from createStandardContextMenu, then adds a separator and one "复制为 …" entry per target system. The standard Paste action in that menu is wired straight to the QLineEdit's own paste. That bypasses whatever the form does for Ctrl+V, probably pasteIntoGpsField, which parses a pair into Edit4 and Edit5. So the menu and the keyboard disagree.

I want CopyAsMenu to take an optional std::function<void(QLineEdit*)>, defaulted to empty, so the Baidu menus keep working unchanged. When it is set, I find the standard paste action, disconnect it from the field and connect it to call the callback with that field. Qt gives no handle on that action. I identify it by its text before the tab that precedes the shortcut, compared against QCoreApplication::translate("QLineEdit", "&Paste"), so a translated toolkit still matches. Rebuilding the whole menu myself would lose the other standard entries and their enabled states. Intercepting the key elsewhere doesn't help the menu. The action's text is what stays. Calling action->disconnect(field) drops only the connection to the field, so the menu's own wiring stays. The form passes a lambda calling pasteIntoGpsField(field, QClipboard::Clipboard) for Edit4/Edit5 only.

A test should right-click each GPS field with "116.404,39.915" on the clipboard and pick "&Paste\tCtrl+V". Both fields should fill, whichever one was clicked. The menu must not be left open. In a Baidu field the whole string should land in the clicked field and the other field should stay empty.